`zentaro-cli program` writes straight over whatever the module holds. Nothing is kept, so a wrong settings file or wrong port destroys the old settings for good. The window can already back the module up before programming; the command line cannot. It also leaves no record of what went over the wire when a module misbehaves.

Two options are wanted. `--backup DIR` reads the module and saves its settings before anything is sent. It refuses to program if that read fails, and carries on without a backup when the module was never programmed. `--trace FILE` writes the exchange log when the command ends, whatever the outcome.

Today a Session owns a plain `link::SerialLinkPort` built from `messages_` alone. `commandProgram` encodes the settings into the session image and keeps a copy in `sent`. It then calls `startProgramming` right away and returns early if that call fails. The `imageRead` handler exists only for `--verify`: it compares the read-back bytes with `sent`. `imageReadDoubtful` always accepts, so the comparison decides. Nothing reads the module before writing, and nothing records the exchange.

For the trace, I make the Session own a `link::ExchangeLog` and switch the port to `link::RecordingSerialPort`, which takes both the messages and the log. That is what the window now does in `CreateComPort`. `log_` has to be declared before `port_`, because members are built in declaration order and the port holds a reference to the log. I also call `link::recordOutcomes` so the log carries the link's own outcome lines. `fail()` notes the CLI's error text in the log. The file is written at the end of `run()`, after the console has had the error, so it covers every way the command ends. If writing the trace throws a `CliError`, I report it with a `--trace:` prefix. I let it change the exit status only when the command had otherwise succeeded, so a trace problem never hides a module failure. The header needs the edition's exchange-log texts, program name and file version, so the Session keeps a reference to the edition as well.

For the backup, I follow the window's approach and read before programming, reusing the same image. A `backingUp` flag routes the first `imageRead` to `link::saveModuleBackup` instead of the verify comparison. Because the read overwrites the image, the step that starts programming first restores `session.image() = sent`. It is invoked queued, so programming begins only after the read has been fully handled. I considered a separate image for the backup, but the link reads into the session's image, so restoring it is simpler.

Several edge cases need handling:
- **Doubtful read during backup.** An `imageReadDoubtful` while backing up means the module probably was never programmed. Nothing there is worth keeping, so I print a line saying no backup is kept and go on to programming.
- **Save failure.** A `SettingsFileError` from saving fails the command with `--backup:` before anything is sent.
- **Start failure.** I no longer test the return of `startProgramming` or `startReading`. `failed()` sets the message for a port that will not open, and `run()` returns the status either way.
- **Failed backup read.** If the command fails while `backingUp` is still true, the backup never finished. I tell the user on stderr that nothing was sent to the module.

With `--verify`, the later read-back goes through the same handlers. By then `backingUp` is false, so it reaches the comparison as before.

The window's program button now goes through the module menu's `StartProgramming`, which decides whether to read first. That keeps both front ends on the same order.

Tests should run the real CLI against the module simulator. A module that holds settings must get a backup file carrying those settings, and then be programmed with exit 0. A module never programmed must give exit 0 and no backup. A silent module must exit with 4 and leave no backup file. For the trace, the written file must contain both sent and received bytes. Separate unit tests should pin the log's text format: the empty-log header, exchange numbering, the outcome line, the hex rows, and dropping bytes logged before any exchange. They should also check backup naming.